Parsing a request target's query string slows down sharply as the number of distinct parameter names grows. A target with tens of thousands of `name=value` pairs takes far too long to dispatch. Query parsing should stay roughly linear in the number of pairs while keeping today's behaviour: first-seen order is kept, and a repeated name takes the last value.

ParseQuery splits everything after the `?` on `&` and percent-decodes the name and value of each piece. It then scans the `pairs` vector, stopping at the first earlier entry with the same name. When it finds one it overwrites that value; otherwise it appends. Because every new name costs a full scan, a query with many distinct names is quadratic. A target like `n0=1&n1=1&...` with 20000 names becomes a real stall on a request path that anyone can reach.

I'll keep the vector as the returned, ordered result and add an `unordered_map` from name to index into `pairs`. `try_emplace` with `pairs.size()` does the lookup and the insert in one step. If the name is new, append the pair. If not, overwrite the value at the stored index. Replacing the vector with a map alone would lose the first-seen order callers get today, so I'm keeping both. Empty pieces and names with no `=` follow the same path as before. A dispatch test with a very large number of distinct names, plus malformed targets, should finish promptly and release its response.